The frameless/laid fast path for calling a function value only handles plain calls. When a function is called through a path that carries argless refinements (like foo/only), the fast path either cannot be used or lays the slots as if no refinement were given. Such calls should take the fast path too, with the named refinements turned on, and fall back to the slow path when they cannot be matched.

Right now laid_call_value looks up the call record, checks that the argument count matches the shape, and caches the record with the function's more pointer and the buffer epoch in the CallSeen. It then lays the slots with a named mask of 0, so every refinement slot is left off. A call through a path such as f/ref has no way to tell the fast path which refinements were chosen, so refined calls cannot be handled correctly here.

I will add an optional path parameter. When a record is looked up fresh and path is non-null, I call match_argless_refinements on the path, starting just past its head element, to build a u64 named mask. If matching fails, for example because a refinement is unknown or needs arguments, I return false and the caller takes the general route. The mask goes into CallSeen next to the record, so a later hit reuses it without matching the path again, and lay_slots then reads seen->named in place of the hard-coded 0. That means CallSeen gains a named field, and every other caller has to pass a path, nullptr for plain calls, and still needs checking. Tests should cover a refined call that gives the same result as the slow path, a refinement that takes an argument falling back to the slow path, and a plain call that still leaves named at 0.